OpenTable and CreateTable wrap every file step in the same call to Attempt with Handler::kAskAndClear, and that boilerplate is repeated many times. It buries what each step actually does and forces awkward line wraps. It also means that changing how a step is guarded would require editing every call site and risks missing one. I want both functions to read as a plain sequence of steps. The error handling must stay exactly as it is: same handler, same order of steps, and the same behaviour when a step raises LeaveOperation.

Right now OpenTable runs each of its steps through Attempt(rt, Handler::kAskAndClear, ...). These are freeing a file number, naming the slot, probing the file with OpenInput, closing it, reopening it random with kHeaderReadLength, reading record 1, closing again, and reopening with the slot's record_length. CreateTable does the same for its open, WriteRecord and Close. The handler argument is identical on every call, so it is noise. In several places it pushes the lambda onto a second line, which hides the one thing that varies.

I plan to add a small local lambda, statement, at the top of each function before the try. It takes the step and forwards it to Attempt with rt and Handler::kAskAndClear. I'll make it generic (auto&& step) so each distinct lambda type passes straight through. That also avoids converting to std::function and avoids extra copies. I'm keeping it local rather than adding a shared helper to the runtime for now. There are only two functions, each needs a capture of its own rt, and a free helper would widen the interface for little gain. I could also pass the handler as a default argument to Attempt, but that changes a function other code probably relies on, and it still needs a look before I'd touch it.

Behaviour has to stay exactly the same. statement is declared outside the try, but it only builds the call. Attempt still runs inside the try blocks, so a LeaveOperation still reaches the same catch handlers. In CreateTable, created = 1 still sits between the write and the close. In OpenTable, the missing branch still calls CreateTable and resets rt.last_error outside any statement call. The inner try/catch around OpenInput that sets missing is kept verbatim inside its step. Capturing by reference is fine because statement never outlives the function.

Tests should pin down that nothing moved. Opening an existing table should read the header and end up opened at its record length. A missing file should trigger creation, with created reported as 1. If a step is aborted through the ask-and-clear handler, the operation should leave cleanly. For CreateTable, a failure after the write should still leave created set. Existing tests for these paths should pass unchanged, and I don't expect other files to need edits.